The help text for --batch and --decode covers only lirc and flipper as named, one-file outputs and inputs. The tool now also writes and reads ESPHome button sections and Arduino arrays. The usage text has to say so, or users will not know these formats can hold many named codes or be decoded back.

The usage text says that with --batch, lirc and flipper make one file of all codes, named NAME or CODE_N. It also lists the --decode inputs as a mode2 capture, a lircd.conf or a Flipper file, each printing "NAME: ROW ..." per code. The format table is gaining esphome and arduino entries. Both keep their names unique, so batch mode refuses a repeated name the way it does for lirc. Both also decode to named rows, which the round-trip test expects as "CODE_1: ...". The help text should match that behaviour.

I only need to change the text. I'll list esphome and arduino beside lirc and flipper, and add "an ESPHome button: section or Arduino arrays" to the decode inputs, rewrapping the lines to the same column. The name rules in the help stay as written. The tests' expected messages for duplicate names follow the batch code rather than this text. If a help-text test compares the usage output, it needs updating to the new wording.